This decoding file does not match the project's formatting style. The DecodeJbp parameter list wraps at a different point than the formatter expects, and the switch in PayloadSize puts each case label and its return on one line. Bring the file in line with the shared style so running the formatter leaves it untouched and later behaviour changes show up as clean, readable diffs. Behaviour must stay exactly the same.

Today DecodeJbp declares its parameters with the JbpDecoder reference pushed onto the second line. PayloadSize writes each case as one line: pixels * 3 for kRbpTypeRgb565Alpha, pixels * 2 for kRbpTypeRgb565, colourSize for kRbpTypeJbp, colourSize plus pixels for kRbpTypeJbpAlpha, and 0 by default. The formatter's settings are probably a wider column limit and no short case labels on a single line, so it would rewrite both spots. I am reformatting several files in the same pass. I want the formatter's own output here, not a hand-tuned layout. I could also fence the compact switch off from the formatter to keep it short, but that leaves one place the tool skips. Having every file obey one rule is worth the few extra lines.

This is whitespace only. The parameter order, the case labels and every returned expression stay the same, including the uint64_t widening of colourSize before it is added to pixels. No new test is needed. I only need the build and the existing writer and decoder tests to pass. The writer test already checks the expected payload size per type.